The summary-command tests on Windows and on Linux each carry a full, identical copy of the same canned debate: nine events across two pages, with an awkward caption containing a comma, quotes and a CRLF. Each test also builds the record file from those events on its own. A Qt summary-window test has its own event builder as well. When the sample changes, every copy has to be edited the same way, or the copies quietly drift apart. The sample debates and the record file made from them should be defined once and used by all these tests.

Right now this Windows summary-command test has an anonymous-namespace Events() function. It builds nine DebateEvents through a lambda: page 1 with the caption "决赛, \"第一场\"\r\n正方一辩", which is entered, started, paused, resumed and left, then page 9 "自由辩论", which is entered, started, side-switched and left. It uses a `K` alias for DebateEventKind. A separate RecordFile() helper puts RecordFileHeader() once in front of EncodeEvent(event, 0) for each event. The Linux e2e test has the same Events() body word for word and does the same header-and-encode loop inline. The Qt window test has its own TwoStages() builder.

The need is plain duplication. These builders are test fixtures, not test logic, and the assertions depend on them being exactly the same. Notably, the table must contain "决赛, \"第一场\"  正方一辩", so the caption's CRLF has to come out as two spaces. I'll move the fixtures into a shared test-support header next to TestFolder. It will hold OddCaptionsDebate(), TwoStages() and RecordFileOf(events), all in the testsupport namespace. One alternative is a shared base fixture class. A header of free functions is simpler and matches how TestFolder is already used. Another alternative is generating the CSV as a literal string. That would stop testing through EncodeEvent, which is the point.

In this file I'll include "support/SummaryEvents.h", drop the `K` alias, Events() and RecordFile(), and write the record with testsupport::RecordFileOf(testsupport::OddCaptionsDebate()). The expected output is still Summarise() over the same events. I should check that the remaining includes are still needed, and that the helper keeps the exact wall times (2026-12-07 19:30), steadyMs values, sides and the 180 allowance. If any of these shift, the summary text changes. The other summary-command test and the Qt test switch to the shared helpers the same way. The moved TwoStages() must keep its own 14:00 times, its 30-second allowance and its side rule, because its rule differs from the odd-captions one.

No new test is needed. The existing assertions should pass unchanged: exit status 0, stdout equal to AsText(Summarise(...)), the flattened odd caption present, and empty stderr. If they still pass with the shared fixture, that does not show the shared events match the old copies.